The CARIS degrees test repeats checks that the exporter tests already make by comparing whole CARIS files byte for byte. The duplicated cases make the suite longer and slower to read without adding coverage. Trim them down to the cases only this test guards.

Right now CarisDegreesRoundTheSecondsBeforeTheCarryAndKeepTheSign runs eight position cases. Several overlap with the writers test. Its expected CARIS file already contains "-00:30:00.00 123:27:24.44", so -0.5 and 123.4567891, not 123.4567891234, are pinned there exactly. I am dropping those two, along with 10.999999999 and -73.99999. I will leave a comment saying these behaviours (less than a degree south, carry into the degrees, long fraction) are read back from the CARIS files the writers test writes. The comment replaces the inline note on -0.5 that moves out. Before I lean on that claim for the carry, I still need to check that a writers fixture actually exercises a carry.

The cases only this test can state stay. These are 45.5125, the tiny negative -0.0000001 that must lose its sign and print 00:00:00.00, -73.999999 rounding up to -74:00:00.00, and -180.0. I am not changing the test's name or its loop. Related test files get the same tidy-up: merged round-trip tests and dropped repeated assertions.